Dictionary wildcard search ignores case only for ASCII letters. A pattern with accented capitals, such as "@AFÉ", fails to find "café", and "CAFÉ" does not match "cafe". Accented Latin-1 capitals should fold to lower case just like A–Z, so that case never affects a match.

Right now LowerByte folds only 'A'..'Z' by adding 32 before it takes the low byte for the triple index. NextSignificant maps the low bytes 0xE8–0xEA to 'e' and 0xE0–0xE2 to 'a', then folds ASCII capitals. So É (0xC9) never reaches the accent mapping, and the uppercase accented letters get indexed under a different byte from their lowercase forms. In Latin-1 the capitals 0xC0–0xDE sit exactly 0x20 below their lowercase partners. The one exception is 0xD7, the multiplication sign. So I add 0x20 in that range and skip 0xD7. This is plain arithmetic and needs no table.

Both places have to change together. If the index keys were folded and the comparison was not, or the other way round, candidates would come out of the index and then fail to compare. In NextSignificant I bump lowByte before the accent checks, so É becomes 0xE9 and then 'e'. The tests should pin down "@AFÉ" finding café, "ca@e" still finding it, and MatchWildcardText treating "CAFÉ" against "cafe" as a match.